The text-command engine loses step with the instrument after an exchange ends early. Take-ins are capped, and a reply byte that misses a long enough wait is simply written off. So a late reply byte or answer line can still arrive and be read as the next exchange's own answer. Extra 0x10 announcements also go out while a reply is still owed, which pushes the instrument's replies further out of order.

What I want:
- No stale reply byte or line ever leads a later answer.
- A silent instrument costs each call only its own time-out.
- Whatever one engine leaves owed stays with the port, so the next engine on that port knows about it.

Today the engine has a single owed slot, m_eOwed, which is nothing, a reply byte or a line. ReadReplyByte marks a reply byte as owed. If no byte comes and the wait lasted kMaxTakeInMs or longer, it clears the slot, treating the instrument as absent. The next exchange takes in what is owed for at most its own time-out, and never longer than kMaxTakeInMs. Before the line closes, TakeInBeforeClosing drains it for up to kCloseTakeInMs. The header admits the weakness plainly: an owed part that comes later still cannot be told from the next exchange's own answer. The tests pin that down. A silent instrument gets a fresh 0x10 on every call, and the stream-failure case expects "\x10\x10" on the wire.

The root cause is that giving up is treated as proof the part will never come. The instrument answers in order, so a late reply byte simply lands where the next announcement's reply is expected. Then the command goes out one step early, and every later answer shifts. I am replacing the single slot with a count of owed parts, in the new OwedParts header. No new exchange may begin until that count is settled within the exchange's own wait, or kWaitWithoutLimitMs when the time-out is 0 or less.

An owed reply byte now stands in for the new exchange's own, so nothing more is announced while one is owed. A part that stays quiet for a whole wait is given up on but kept as doubted. A doubted reply byte is waited for after its like for twice its lateness plus kCheckMarginMs. A byte that is followed by another before the command has gone out cannot be the real reply byte, so it is taken for the doubted part.

I considered raising the cap instead, but that only moves the race and slows every exchange with a silent port. TakeInBeforeClosing has a similar cost: the job waits before letting go of the line. Keeping the state with the port name through KeepWithPort moves that cost to the next engine, which has to wait anyway. It also survives a cancel, since MayBeginExchange refuses to start an exchange once the cancel signal is raised.

On the test side, the fake CTextInstrument must answer in order the way the real one does. Its Push calls now go through PushInOrder, which queues each reply behind the previous one using m_nFreeAtMs. The silent-instrument test expects one 0x10 and 305 ms for the first call (the 300 ms time-out plus the pause after 0x10), then exactly 300 ms for each of three further queries. The stream-failure case expects only "\x10", because the second call uses the reply byte the first one still owes. The owed-part table gains a result, a duration and the full wire for each case, plus a closing exchange that must take 0 ms. It also gets cases on either side of a whole first wait. The assertions right after a failed exchange switch to DoubtsAnswer, and the close take-in test is removed.

I am adding three new tests. The first runs a chain of short failing exchanges followed by a long one, and checks that each answer still matches its own command. The second sends stale bytes between 0x10 and the real reply byte, both a bare late line and a late reply byte with its line. The third checks that a second engine on the same stream sees DoubtsAnswer and takes the late answer in, which takes 200 ms, before its first exchange.